The micro-blog panel can only show the home timeline. Mentions of the user open only as an external user page, and the page header's mentions link does nothing. I want a mentions view in the list panel, with a way back to the home page. F5, a delete, and incoming reminder counts should all keep the user on whichever page they are viewing instead of jumping back to the home timeline.

Right now MicroBlogPanel holds only RefreshTimeline and OnHomeTimelineResult to load the list panel's page. The result handler always navigates the list panel to the home document, and nothing remembers which page is showing. So every reload path goes to the home timeline: F5 in the app, a delete's result in the list panel, and a reminder reply through the window's ShowPage. That is the cause. I'll add a mentions request and a result handler that navigates to the mentions document. I'll also add a bool, showsMentions_. The mentions result sets it, and the home result clears it.

From the flag, RefreshShownPage picks which page to reload, and ReminderPagePath picks where a reminder navigates. The alternative is to ask the list panel which URL it currently shows, but that couples me to path formats, so a plain flag is simpler. The header's home link should not hit the network if a home document is already read. ShowHomeTimeline therefore reuses it, falling back to RefreshTimeline when it is missing or when there is no list panel. RefreshMentions must do nothing without the signed-in state. The header needs <string> for the return type. Tests should cover these cases:
- toggling the flag switches what F5 and a delete reload;
- reminders stay on mentions;
- the home link does not reload when a document exists.